Importing fixtures from a delimited file only covers the fixture list's own columns. There is no way to bring in how a match was decided (normal time, overtime or shoot-outs) or which team forfeited it. Results imported today lose that, so points and standings can come out wrong. The import and the command-line tool should accept these two columns.

The import kinds currently stop at ImportComments (14), and each kind maps to a caption from the fixture list's columns. The missing information is the decision and the forfeit. I am adding two kinds past the end, 15 and 16. This keeps the existing numbers stable for saved column mappings and the command-line names. A kLastImportKind constant lets loops and validation stop hard-coding 14. I am also declaring two parsers beside the enum so the import and any other caller read cells the same way.

ParseDecidedIn normalises case and drops dots, spaces and dashes. It accepts generic abbreviations such as OT, AET, ET, SO, PSO and pens, plus the sport's own words. An empty cell counts as normal time, and unknown text returns false so the row can fail. ParseForfeit takes home/h and visitor/away/v/a, with an empty cell meaning 0. CheckImportColumns should count a forfeit column as the required extra column. The CLI usage text and kind names need updating, and captions need new strings. Tests should pin "a.e.t." → 1, "P.S.O." → 2, "" → 0, "H" → 1, and a junk value → false.